Every benchmark tool repeats the same startup boilerplate: a Qt application, benchmark init, run, shutdown and a fixed return of 0. Several also copy the data-folder lookup and timing/percentile helpers. This file should stop carrying its own copy of that startup sequence and use the shared one instead.

Today this benchmark's main builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The sibling benchmarks have the same block, and several also copy DataFolder, Percentile, Ms and Worst. Those copies are already drifting apart. Some resolve data relative to applicationDirPath and some use QEVW_BENCH_DEFAULT_DATA. I'm moving the sibling tools onto a shared bench_support.h that has a RunBenchmarks(argc, argv) entry point, so this file's main becomes a single call that returns whatever that helper returns. That may not be 0. The other tools, such as the one that cleans up WorkDir after the run, keep their own steps and pass the return code through.

This file has no local DataFolder or percentile helpers, so only main changes. I also include frame/paragraph_codes.h here. Something in this file probably relies on it and currently picks it up through another header, but that needs a look. What to check afterwards: the binary still accepts benchmark flags, still needs a QApplication for widgets when run offscreen, and still registers the same BENCHMARK cases.